The mixer has two places that step a voice through its sample on the slow path, the per-frame stepper used while building the pass and the slow stepper used when mixing. Each carries its own copy of the loop and end-of-sample handling. A looped voice past loop_end resumes at loop_start + 1 with its fraction kept. A one-shot past its end parks at 0 and stops. The two copies must agree exactly, or voices will click or drift depending on which path mixes them. I want one shared definition of this behaviour, so a later fix cannot reach one path and miss the other. The output should stay bit-for-bit the same.

Today step_frame and step_slow each take the integer part of the 32.32 position p and apply the same bounds. If the voice is looping and pos is greater than v.loop_end, pos becomes v.loop_start + 1 and p is rebuilt with that integer part and its old low 32 bits. If it is not looping and pos is at or past v.length, pos becomes 0, p keeps only its fraction, and the step s is zeroed. Both then read the frame pair through frame_at. step_frame spells that read out inline. step_slow calls pair_at, which sits further down the file, after apply_gains.

Nothing is broken yet; the problem is duplication. The two blocks are byte-for-byte the same logic, and the slow path is exactly where loop edge cases live. I will pull the bounds into a small inline helper, bound. It takes the voice, p and s by reference plus the integer position, and returns the position to read. It has to write p and s back, because the caller keeps stepping with them, and a parked one-shot must see s = 0 on later frames. Returning pos instead of recomputing it from p also keeps the exact value the old code read. In the looping case that does not matter, since p is rebuilt from that same pos.

I also move pair_at up above step_frame so that step_frame can use it instead of its own inline expression. Each caller then becomes a bound call followed by a pair_at call. I considered making step_frame call step_slow, but the two do different things. step_frame checks fast_end first and reads byte_pair directly. It also returns the weight bits from p after the bound, while step_slow returns only the pair. Sharing the bounds and the pair read, not the whole step, keeps the fast branch of step_frame as it is.

On the edge cases: the order still matters. The bound runs before the read, and step_frame's weight comes from the p that the bound may have rewritten, as it does now. The loop test stays strictly greater than loop_end and the one-shot test stays at or past length. The second read still goes through frame_at at uint64_t(pos) + 1, so pos + 1 at the top of the range cannot wrap. Both helpers are inline and only move code, so codegen should be close to what it was, though that is worth a glance. Any other code that repeats this logic, for example a still-voice path, probably needs a look too.

A test should mix the same voices through both the per-frame and the slow paths and compare the output word for word. It should cover a looped voice stepping over loop_end with a nonzero fraction, which must land on loop_start + 1 with the fraction kept. It should cover a one-shot crossing length, which must read position 0 and then stand still. It should also include a voice at the edge where pos + 1 falls outside the data, so that frame_at's handling is exercised.